When the page pipeline renders with several worker threads and memory runs short, a job that throws std::bad_alloc is treated like any other failure. It is retried on the caller's thread while the workers keep their devices and pages, so the retry can fail the same way. Under an address-space or data limit, starting every requested worker can use up the room a single page needs. Rendering should degrade instead of failing. Under memory pressure the pipeline should give back what workers hold, retry on fewer threads, and start only as many workers as the process can still map.

Today take() awaits the job. If no worker produced a result, it builds the caller's local work and runs the job on the caller's thread, then releases the job. A worker that catches an exception marks the job Failed, and the caller reruns it. Nothing separates running out of memory from other failures. The workers stay alive with their documents, devices and two jobs each of slots, and the caller's rerun competes with all of that. If the rerun throws, the exception leaves take() before scheduler_.release(job) runs, so the slot is never released. That needs fixing along the way, so I'll put the release in a small RAII guard that runs on every exit.

The cause is that the memory a job lacks is often held by the other threads. On a worker, a bad_alloc should end that worker so its device is freed, not send it back for another job. On the caller, a bad_alloc means the process as a whole is short. The pipeline then ends every worker, drops any results already parked in slots_ (they pin rasters), calls a user-supplied giveBack to free what the caller's side holds besides the job, and runs the job once more. If that try fails too, the bad_alloc propagates from take(). Later jobs still run on the caller's thread, because endWorkers(job) moves the here-from point to job. I considered retrying in a loop or silently skipping the job, but one retry after everything has been given back is the honest limit. Past that, the caller should decide what to do.

For the scheduler I need endWorkers(int job). It stops and joins the workers, makes job and everything after it run here, and keeps any worker from starting later, for example from the timing-based late start. It returns whether any worker was actually running, so take() only clears slots when that matters. The worker loop needs to catch std::bad_alloc separately, mark the job Failed and exit the loop.

The second half is prevention. Allocator arenas per thread stay mapped after the thread ends, so under RLIMIT_AS or RLIMIT_DATA extra workers permanently shrink what is left. In startWorkers, after the existing "count < 2" and callerRepaired checks, workersThatFit asks memory_limit.h how much the process may still map; a negative answer means no such limit. It estimates the next job's cost with the caller's document, using budget_.cost and callerCost, falling back to the page cost, and treating a throwing estimate as 0. It sets aside the caller's share, then fits workers that each need a thread plus a page. The byte budget shrinks to what the threads leave. That makes budget_ mutable, fixed before workers start, and the scheduler now keeps doc_. MemoryBudget gains callerCost and giveBack, and PagePipeline copies giveBack before moving the budget into the scheduler.

Edge cases include zero fitting workers, in which case the caller does everything, and a job already awaited and Failed on a worker. Another is a caller failure when no workers ever started: giveBack and the retry still happen. A job that fails both on workers and on the caller must surface as bad_alloc exactly once. Every take() must release its job whether it returns or throws.

The test should drive jobs that throw bad_alloc only on workers, one that throws everywhere, and one that throws only on the caller's first try. It should check that every other job returns its value, that the job failing everywhere reaches the caller, and that the caller-once job is tried there exactly twice. giveBack should run twice. No worker should take a job after one that ran out of memory on it, no worker should start any job after the first giveBack, and at least one worker should have run.